The issue-window tests spend a whole fixture on a scenario that could share one. Adding a new article under an issue's header has its own test, and so does the check that a cited article stays while a validated one can be deleted. Each test rebuilds the same data and opens the same article form, which slows the suite without adding coverage. I want these two scenarios run in one pass over a single open form, with every check they make today still present and the expected values made to fit.

Today NouvelArticleSousLEnteteDuNumero opens fArticle on issue d34 at article premier. It checks that tPageNoArticle reads "12", clicks bAjouterArticle, and checks that the header labels read "Le Courrier de l'Été|3-4|05 janv. 1985" and that cbAuteur has no selection. It then types a title and page, saves, and reads the stored fields of the row at Cle_Max. It expects three articles, and after bFermer it expects Courants.No_Article_Courant still to be premier. ArticleCiteOuValide opens the same form on the same article. It adds a personal copy that cites premier, shows that deleting premier is refused with the "encore cité" message, and goes on to a validated article that is finally deleted. That leaves "Un seul article".

Both tests start from the same fixture and the same form, so the second fixture probably buys nothing. The related title and rubric tests are being folded together in the same way. I fold the new-article scenario into the tail of the other test and rename it ArticlesCiteValideEtNouveau, with a comment that now also names the new article going under the header. I could have folded in the other direction, or kept both tests behind a shared helper. But the deletion scenario ends with the form still open on a known state, and that is exactly where adding an article should start. A helper would keep the setup cost.

Order matters. The "12" page check describes the form as first opened, so it has to come straight after Ouvrir, before the refused delete and the later edits change anything. The add, save and close steps go at the very end, after the delete that leaves "Un seul article". Closing the form ends the scenario, so nothing that needs the form can come after it.

The shared state changes one expected value. In the separate test the issue held two articles before the add, so the count became "3 articles". In the merged flow the validated article has already been deleted, so one article remains, and the add should make it "2 articles". Everything else should hold as before. The header labels come from the issue and its title, not from the deleted article. cbAuteur should still be unset for a new article. Cle_Max is read right after saving, so it names the new row even though another row was deleted earlier. The stored NO_NUMERO is still d34, NO_AUTEUR is still "0" and AUTEUR_MAJ is still "Jean Martin". The personal copy citing premier is probably irrelevant to the new row, but I should confirm that saving does not touch Table_Articles_Perso.

The closing check also survives the merge. Premier was never deleted, because the citation blocked it. The form still was opened on premier, and adding and saving should hand nothing back. So Courants.No_Article_Courant should still equal premier after bFermer. That pins down that a save alone does not change the caller's current article, and now it holds even after a refused and an accepted delete in the same session.

Together the merged test should pin down four things. The initial page field reads "12". A cited article survives a delete, and a validated one goes once confirmed. A new article takes the issue's header, has no author and stores the right fields. The count after the add reflects the earlier deletion, and closing leaves the current article unchanged. No production code changes. Only the test file's structure and that one count move.